Answers from the ad service, and the configuration cache read back from disk, are parsed with no limit on size or nesting. A few megabytes of brackets can nest millions of levels deep, and the whole document is built before anything is checked, which costs a great deal of memory for something that is never a real configuration. A real answer is a few kilobytes and about four levels deep. Answers that are too large or nest too deep should be refused outright, and the cache should be read under the same nesting limit.

Right now `parseJsonData` and `unarchive` both call `json::parse(bytes, nullptr, false)`. That builds the full DOM at whatever depth the text has, and only then checks for a discarded result. Checking depth after parsing is too late, because the memory has already been spent. The parser callback form of `json::parse` is no better, since it still builds the levels. So I want to stop as soon as the bound is crossed. I'll subclass the library's `json_sax_dom_parser` so the tree is built the normal way, count depth in `start_object` and `start_array`, and return false once the count passes `kMaxNesting`. `sax_parse` then aborts, and the result is turned into a discarded value. The base class lives in the library's `detail` namespace, which is a tradeoff I accept. It is constructed with exceptions off, to match the old call.

The increment comes before the comparison. That means exactly `kMaxNesting` levels are accepted and one more is refused. `parseJsonData` also refuses any input strictly larger than `kMaxAnswerBytes`, so an input of exactly that size still parses. `unarchive` gets only the nesting bound. The cache probably wraps the answer a couple of levels deeper, which a test should reflect.

The manager needs a matching change. It should stop appending received data once the total would pass the byte bound, and it should write the check as a subtraction so it cannot overflow. Tests should pin down acceptance at exactly the depth and size bounds, refusal one past each, and refusal of a two-million-level input under 4 MB with little growth in peak memory. They should also check that an over-deep value placed inside an archived cache makes `unarchive` fail.